The installer's copy screen tells users that copying the MSDE files takes about four minutes. That no longer matches what happens: the database setup is now quick. The label should say it takes a few seconds, matching the finish screen's wording, so users are not misled into waiting.

The frmInstall constructor sets Label2 to "(kopírování trvá cca 4 min.)" beneath Label1's "Probíhá kopírování souborů MSDE...". That estimate comes from the old MSDE setup. The surrounding work probably makes setup much faster, since the data now lives in a SQLite file or on a server reached through a connection. The finish screen's Label6 is being changed to say installation takes "několik sekund". The progress label should use the same wording, "(kopírování trvá několik sekund)", so the two screens agree. I am only changing the string. The geometry stays the same, and the new text is about as long as the old one, so it should still fit in the existing 4320-twip width. I will not give a precise figure, because duration varies between machines.

If a test checks this label's text, it needs the new string. The test for the installed-version message is already being updated for the new MSDE wording, so any test covering this screen should be checked the same way.